Where the file system cannot rename without replacing, a save takes a new name by giving its temporary file a second name and then removing the temporary one. While another save is still between those two steps, or after a save was killed between them, the file has two names. Our saves then treat it as someone's second name and refuse it, or go on saving in place with two names forever. A save should wait for the other save and then start again on that file, and should clean up a leftover temporary name. Refusals when a new name is taken meanwhile should also name the rename step and state plainly that nothing was written.

Today a save that finds the name held by a file other than the one it examined or meant to create has only two options. It can start again on a regular file of one link owned by the saver or by the original owner, or it can refuse. A file with two links counts as "another name of some file" and is refused, or it is saved in place. Without RENAME_NOREPLACE, though, our own saves briefly create exactly that: the file lives under the real name and under a temporary name of the form ".vk", eight hex digits, ".tmp", until the save removes the temporary name. A save that hits this window, or a save killed inside it, leaves us misreading our own protocol as an intrusion.

The fix is to recognise those temporary names. Accepting any two-link file would let a hard link someone placed on purpose slip through. So I read the folder and keep only entries that are exactly 15 characters long, start with ".vk", end with ".tmp", have eight lowercase hex digits in between, and are the same file as the one examined. For the decision in ZnovuNaNovemSouboru, a file whose only extra names are such temporary names counts as a file of one link. A name that only resembles the pattern, such as uppercase hex, stays foreign. The file then keeps being treated as having two names and is saved in place.

For a leftover, the next save of the file removes the temporary name under the file's lock. It then saves by replacement, as it would for a one-name file. Without a lock (flock failing with ENOLCK), a replacing save already goes on, so the cleanup should happen there too. Otherwise the leftover name would keep forcing in-place saves that are refused without a lock.

The messages need correcting as well. When the name is taken during the save's rename of a new file, the refusal currently reports the open step, "(otevření)". It should say "(přejmenování)". The case where the name went to a second name of another file currently says the file was replaced by another file and "Soubor nebyl vytvořen." That should become "jméno souboru mezitím zabral jiný soubor" plus the shared sentence that the text was not saved and nothing was written into that file. That sentence should live in one constant next to kCiziSoubor. The refusal after waiting for a lock keeps "(otevření)". The header comment describing how a new name is taken should also mention the leftover name and that the next save removes it.

For tests, CiziSouborZabralJmeno should take the whole step-prefixed reason per case, so the new-name cases expect the rename step and the lock-wait case keeps the open step. In NoveJmenoBezRenameNoreplace, the helper that takes the name can optionally create the file under a temporary name, link it to the target, and only drop the temporary name when it releases its lock after 300 ms. The save must succeed, and the helper must still hold the name at the end, so nothing was replaced underneath it.

A new test should build a file with a leftover second name and save it. With a real temporary name it should check three things: only body.txt remains, the content is new, and the inode changed. The same should hold with flock answering ENOLCK. With the uppercase look-alike, the save succeeds in place and the second name reads the new text as well.